Removing Paxte from the menu only cleans up the entry of the copy being run. If another copy was added to the menu and then moved or deleted, its entry and icon stay in the menu for good, and nothing can remove them. The remove command should also clear out entries whose program no longer exists, and report clearly what it removed for each.

Today RemoveFromMenu builds this copy's MenuPlaces from the icon, asks paxte::RemoveFromMenu to delete them, and prints "No menu entry for … : nothing removed" when nothing went. Entries left behind by other copies are named after their own program path, so this copy never finds them. A copy that was moved or deleted can never run its own removal, so its entry is orphaned. I want a separate sweep, RemoveGoneCopies in a new gone_copies header. It scans the user's data folder (CurrentUserDataDir) for menu entries whose program path no longer exists, removes each one with its icon, and returns the program path along with the files it removed. It needs the icon width, probably because the icon file lives in a size-specific folder. So I take Icon() once and reuse it for both places.

The output has to stay honest. If this copy had no entry but gone copies were cleaned, "nothing removed" would be wrong, so I keep the "No menu entry for …" line and drop only that suffix. Each gone copy gets a line naming its missing program, followed by its removed files. A small PrintRemoved helper avoids writing the same loop twice. Tests should pin down two things. An entry whose program is missing gets swept. An entry whose program still exists is left alone, including when it belongs to another copy.